The column-setup dialog (栏目设置) has two problems. First, it draws its checklist in a hard-coded 宋体 font, so it looks different from the rest of the program. Second, it has no visible way to close it except the window frame or Esc. The dialog should use the program's own typeface at the same large size and offer an obvious 关闭 button.

Right now TFormItemSetup builds a QFont from the literal face name 宋体, sets it to 20 pixels, and applies it to RzCheckList. Every other window uses the application's face, so this dialog looks out of place. It may also render badly where that face is missing. Instead I'll start from the parent's font when there is a parent, and fall back to the dialog's own font() otherwise. I keep the 20-pixel size so the entries still fit the 30-pixel rows in the five-column grid. Setting the family to some other literal would just repeat the problem.

For closing, I'll add a QPushButton labelled 关闭 under the list, aligned right, and connect it to QDialog::accept. The checkboxes probably apply each switch as it is toggled, so there is nothing left to confirm and accept fits. The layout keeps SetFixedSize, so the dialog grows to take the button. The button gets the objectName btnClose so a test can find it, click it, and check that the dialog closes with Accepted. A test can also check that the list's font family matches the parent's.